Text boxes built from a control description are plain line edits, and they keep an undo record of every edit for their whole life. A pupil who pastes a large text, say 1 MB, leaves the program holding many times that much memory for good. Pasting should not leave this lasting cost, and typing and pasting should otherwise work as before.

Today `create` makes a bare `QLineEdit` for `Kind::TextBox` and sets its maximum length to the largest int. A line edit records each inserted or removed character in its undo history, about 20 bytes each, and drops that history only when it is given a new text through `setText`. A large paste therefore stays in memory as roughly twenty times its size. Lowering the maximum length would spoil real use, and I see no public way to turn the history off. So I will subclass `QLineEdit` and route every paste through `setText`: I splice the clipboard text over the selection or at the cursor, cut it to fit `maxLength` as a normal paste would, set the new text, and put the cursor after the inserted part. The class declaration goes in the header.

There are three ways to paste. The first is the `QKeySequence::Paste` keys. The second is the middle-button release, which matters only where `supportsSelection` is true. The third is the standard context menu. Qt wires the menu's paste action to the `paste()` slot by name, so I disconnect that string-based connection and connect my own handler in its place. Drag and drop is a fourth way for text to come in, so I turn drops off. A read-only box must ignore all of these. Tests should check several things. A paste replaces the selection and is cut to `maxLength`. A read-only box is left unchanged. Undo after a paste has nothing to undo. `textChanged` still fires.